Today the window reads Tillvane.ini only from the program folder, and nothing tells the operator which file was used. The program should prefer the user's own copy, name any file it cannot read, and show the file it used (or that none was found) in the title bar.

At present LoadModels builds one path from program_folder_ with ConfigFilePath, hands it to tillvane::LoadModels and puts the configured Caption alone in the title. A copy in the user's config directory is never considered. When settings look wrong, nobody can tell which file supplied them. I mean to choose among candidates, the user's copy first and then the program folder's. The choice lives in a ConfigChoice kept on TMainForm as config_file_ and exposed read-only through ConfigFile(), so that tests can check it. That needs the config_location header in the form's header. I keep the choice as a value rather than a bare path so that a file that exists but cannot be read can be reported in an operator message while the next candidate is used. A bare path cannot carry that.

When no candidate is chosen, the path is empty and the built-in defaults must still apply, with a title that says no file was read. The window tests must point XDG_CONFIG_HOME somewhere that does not exist, or a developer's own ini would leak into them. The tests should pin down the title with the file's path appended, the empty-ApplicationName case, and the missing-file case, where the title carries a "no config file" label and ConfigFile().path is empty.